When a memo is saved as a web page (a URL link page, or a file ending in .html or .htm) in a non-UTF-8 encoding, characters that Shift_JIS cannot represent come out garbled in the browser. They should survive as character references so the page displays correctly. Plain text files should keep their bytes unchanged.

Today saveContent_ turns either the generated link page or the memo lines into bytes with linesToBytes_ and writes them unchanged. That is fine for ordinary text files, which vrk reads back byte for byte. A browser reading a Shift_JIS page has no such round trip, though, so any character outside Shift_JIS is lost or mangled. The fix belongs at the one point where the bytes are produced. I make text non-const and run a conversion, foreignCharsAsReferences_, that replaces unrepresentable characters with HTML references. I apply it only when the output is a page: always for the "URL" link page, and for .html or .htm when the memo is not UTF-8 according to isUtf8Text_. A UTF-8 page can already hold everything, so it is left alone.

I am not converting every save, because that would change the bytes of plain text files that vrk reads back, and those must stay as they are. The check on the extension is case-sensitive, so ".HTM" would not match, and it is probably worth a look. The helper needs the ForeignChar header. I still need to check how ext is derived. I also need to check whether a ".htm" save ever reaches this point with enc "URL" on a UTF-8 memo; in that case the conversion still runs. Tests should cover four cases: a Shift_JIS .html save with a character outside Shift_JIS produces a reference; a UTF-8 .html save keeps its bytes; a .txt save keeps its bytes; and the returned size matches the converted length.